The converter windows have no shared way to read a key event the way the key hooks read it. Windows that filter keys or handle Enter themselves, such as the binary/decimal/hex and MAC converters, cannot interpret a raw key event consistently with the hooked handlers. The key-to-KeyInfo translation, including the fix-up of a modifier key's own state, should be usable outside the hook code, so every window judges keys alike.

In this file, infoOf sits in an anonymous namespace. It builds a KeyInfo from a QKeyEvent: the virtual key code, the shift state and the text. It then corrects the state for a modifier key's own event, so the modifier counts as held once pressed and free once released. KeyHooks::eventFilter uses it for both the pressed and the released handlers. Other code now needs the same translation. The header is gaining a declaration of keyInfo, taking a const QKeyEvent pointer, and a forward declaration of QKeyEvent. Converter windows are starting to check keys through field rules and their own key handling, and a second copy of the modifier fix-up would drift.

I'll rename infoOf to keyInfo, move it out of the anonymous namespace into corvane::common to match the header, and reopen the anonymous namespace after it so formOf and the rest stay internal. Both call sites in eventFilter switch to the new name. The body does not change. A test should check that the public function gives the same result the hooks give, including that the event of Shift itself reports Shift held on press and clear on release.